The toolbar's Macro button does nothing useful when clicked, but the Tools menu already opens the macro dialog. Clicking Macro on the toolbar should open that same macro dialog, so the two ways of reaching macros behave alike.

When installShellPanels builds the Toolbar, it places it in the toolbar panel and connects the level, hover-info and side-bar signals. Nothing tells the toolbar how to reach the macro dialog. The Tools menu reaches it through dialogsteps::showMacroDialog(app). The toolbar is built with only the Application, and it probably has no direct path to the dialog code. So the Macro button has nothing to call.

I'd rather not have the Toolbar include dialogsteps and call it directly, because that ties the toolbar widget to shell dialog code. Instead I give the toolbar an opener callback, setMacroDialogOpener. Here, at install time, I pass a lambda that calls showMacroDialog. Capturing app by reference is fine because the Application outlives its panels. Without a main window the function returns before this point, so it is never set there. The Toolbar side still needs the setter and must invoke the callback on a Macro press, and it should do nothing if no opener is set. A test should click the Macro button and check that the macro dialog appears, the same as from the Tools menu.